The workspace stub keeps its record of opened URLs behind a plain std::mutex. Nothing states which lock protects that record, so the compiler cannot catch an access made without the lock. Move it to the project's own mutex type and mark the guarded data, matching the shared-state convention being adopted across the platform stubs.

Today the file-local World struct pairs a std::mutex with the vector of control::OpenedURL entries. NSWorkspace::openURL, control::openedURLs and control::reset each take a std::lock_guard before they touch the vector. The locking is correct, but it is only a convention. If someone later reads w.opened without the lock, nothing complains. The other stubs (the logger store, process info, UUID, the detached-task tracking) are moving to tessel::Mutex with GUARDED_BY, so this file should follow the same pattern. That way thread-safety analysis covers it too.

I swap <mutex> for base/mutex.h and rename the member to mutex_ to match the others. I annotate opened with GUARDED_BY(mutex_) and use tessel::MutexLock in all three functions. The onMain check against DispatchQueue::main() stays before the lock, and the critical sections keep their current bounds. Returning the vector by copy under the lock keeps openedURLs a snapshot. I should probably check that base/mutex.h brings in the annotation macro, since some other files also include base/thread_annotations.h. Existing tests for opened URLs and reset should pass unchanged. The real check is a clean build with the annotation warnings turned on.